When the HOSTS file cannot be replaced in place, a separate privileged helper has to write the bytes the program formatted. That helper must still keep the lines carried over from the previous HOSTS file, which only it can read. Today there is no way for it to put those lines into the already-formatted file at the right place, directly after the header.

FormatHostsFile writes the header, then calls AppendCarriedLines with options.carried_lines, then writes the entries. The header ends with the count line, labelled "# Nombre d'entrees: " and passed as a literal to AppendHeader, followed by a "#" line. The helper gets the formatted bytes from the unprivileged side and learns the carried lines only inside ReplaceHostsFile. So it has to find where the header ends and insert the same text FormatHostsFile would have written at that point. Formatting again inside the helper would need the whole Session, so splitting the bytes it receives is simpler.

I will declare two functions in this header. CarriedLinesText returns the note and the lines, or nothing, by running AppendCarriedLines into a string so the output matches byte for byte. HostsHeaderEnd looks for kEol followed by the count label, which I will pull out into a kListCountLabel constant that AppendHeader also uses. It then expects the next line to be exactly "#" plus kEol and returns the offset just past that line, or npos so the helper can refuse input that is not its own HOSTS file. Tests should check that header, plus CarriedLinesText, plus the rest equals the output of FormatHostsFile when it is given the carried lines. They should also check that a missing or malformed closing "#" line gives npos.